When the file list is sorted by the name column, the order should match the shell folder's own comparison of item IDs for that column, not some separate internal string ordering. Today names with mixed case, digits, spaces, hyphens or path-like text may come out in an order that differs from what the folder itself considers correct.

The list already follows the header: SetSortColumn changes sortColumn, and hsdmNone resets it to -1. What I can't rely on is that sorting by the name column, column 1 in the list, produces the order the folder defines. The list probably compares captions or some other internal key. That diverges from the folder's compareIds on cases like "file10" against "file2", "File2" against "file2", "a b" against "a-b" against "ab", and "9" against "10". I want the name order to come from compareIds on column 0, whatever key the list keeps internally. Reimplementing a natural-sort rule in the list would only approximate it.

To test this, I create files with awkward names, including "Z dir/x", set sort column 1 and refresh. Then I collect each row's RelIdList and check the result against a stable_sort of the same IDs using folder->compareIds(0, a, b) < 0. Using stable_sort means items the folder treats as equal can stay in any order without failing the check. On failure the message prints the joined captions.